The sensor-attack tests still describe ships with bare integers. Ship kinds appear as 1, 2 and 3, sub-kinds as 1 to 5, and ship classes as plain int32 values. The game code is moving to typed ship classes, ship kinds and special-ship sub-kinds. The test fixture's override of the combat set-up, its ship-placing helper and its case tables no longer match those signatures, and the magic numbers hide what each case is about. The tests should be written in terms of the named kinds, sub-kinds and class identifiers. That way they compile against the typed interfaces and read as the scenarios they describe.

The test fixture writes raw numbers straight into the special-ship row and into the player's ship row. PlaceShip takes kind, subKind and shipClass as std::int32_t and assigns them to special_ship::kKind, kSubKind and kClass. The class constants kPlayerClass, kFighter, kCruiser and kTrader are declared std::int32_t. SensorFight overrides SetupShipCombat with int32 parameters for the enemy class and kind. The case tables for the bounty, war-campaign and fight-setup tests spell kinds and sub-kinds as literals such as 3, 2 or 1, 5.

The production side now works with typed values. SetupEnemyCrew takes a state::ShipClassId and a ShipKind. SupportWar and PayBounty wrap row fields in ShipKind{...} and SpecialShipSubKind{...}, and class lookups go through state::ShipClassOf. So FightScript::SetupShipCombat probably now takes a ShipClassId and a ShipKind for the enemy, and an override declared with int32 parameters would no longer override anything. That mismatch is the immediate reason this file has to change. The readability gain comes for free.

My approach is to type the fixture's inputs and convert only at the storage boundary. The class constants become state::ShipClassId. PlaceShip takes ShipKind, SpecialShipSubKind and ShipClassId, and writes each one into the int32 row through state::Stored. The player's class is assigned the same way. I could keep int32 parameters and cast at the call sites, but then the tables stay opaque and the tests stop exercising the typed API the game uses. Faction stays an int32 here, since the rows and cases treat it as a plain number. The mission type and help counts stay int32 as well.

The literals need mapping with care against the named constants in the game code. Kind 1 is kTraderShip, 2 is kMilitaryShip and 3 is kPirateShip. For sub-kinds, 1 is kSubKindCommon. Sub-kind 2 is kSubKindWantedPirate on pirates but kSubKindVip on traders and warships. Sub-kind 3 is kSubKindImportantMission on warships and kSubKindValuableCargo on traders. Sub-kind 4 is kSubKindTreasureFleet and 5 is kSubKindMilitarySupplies. Getting the overloaded value 2 wrong would silently change which scenario a case runs, so each case has to be checked against its description. For example, "abduction target blown up" uses a military VIP, and "wanted pirate" uses the pirate sub-kind. The tests that pick the trader class by kind must compare with kTraderShip rather than 1.

A couple of assertions also need attention. The fight-setup test compares the recorded enemyClass, now a ShipClassId, with the stored int32 in the row, so I wrap the recorded value in state::Stored before comparing. The enemyKind comparison against c.kind now compares two ShipKinds, which should work directly if the type supports equality and gtest printing. The recording struct in the fight fixture probably needs its fields typed to match, which still needs a look. The Case structs get separate ShipKind and SpecialShipSubKind members, and the aggregate initializers keep their order.

None of the expected outcomes change: bounties of 3000 and 6000, mission rewards, campaign points of 410/200 and 400/220, the help counts of 7, -1 and 0, and the outcome enums all stay as they are. The tests should still pin down the same behaviour, now through named values. That covers the wanted-pirate double bounty, military-supply traders moving the campaign only when one runs in the system, and traders of a non-common sub-kind getting no enemy help. If the typed constants are mapped correctly, every case passes unchanged. That confirms the typed code reads the same stored numbers the old literals produced.